The page tests switch on options such as curves, raw curves and gamma by poking bits straight into the frame's mutable settings. No user can ever reach that state: a real user changes options on the Options page, and the frame's settings follow from there. The tests should set options the way a user does, so they keep exercising a realistic path even if direct mutation of frame settings changes or goes away.

Right now three tests (the auto-curves one, rawCurvesAskForAReload and stripsSampleMarkerAndDrawing) flip a bit with frame_->MutableSettings().options |= .... That writes into the frame's live settings and skips whatever the frame does when it is handed new settings. It probably also means any bookkeeping tied to a settings change, such as reload decisions or notifications, never runs. rawCurvesAskForAReload matters most here: it checks that ReloadPending() is false before clicking. Setting the bit behind the frame's back could hide a reload being triggered too early, or too late.

I'll add a small private helper, TurnOn(uint32_t bit). It copies frame_->Settings() into an ImportSettings, ORs in the bit and passes the copy to frame_->TakeSettings(). That is the path the Options page probably takes. I'd rather have one helper than repeat the copy and hand-back three times, and it lets a comment explain why the tests go this way. I still need to confirm that TakeSettings doesn't itself mark a reload as pending. If it does, rawCurvesAskForAReload's first QVERIFY would fail and would have to account for that. Apart from that, the assertions should stay unchanged, so the curve values, gamma table and reload behaviour remain what the tests pin down.